When the application's run loop finishes, the process exits without LeakSanitizer ever checking for leaks. Leaks therefore go unreported in AddressSanitizer builds. Those builds should report any leak at exit and fail with LeakSanitizer's status. Normal builds should still exit cleanly with status 0.

After queue.run() returns, UIApplicationMain flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(0). _Exit ends the process without running atexit handlers. LeakSanitizer's end-of-process check is probably hooked in that way, so it never runs. That makes the AddressSanitizer build silently miss leaks. I want to keep _Exit, since it is presumably there to avoid teardown of detached threads such as the one started by stopAtDeadline. So the fix is to run the leak check myself just before exiting.

I'll move the shutdown into a small [[noreturn]] helper. It flushes first, so our output comes before any report. Then, only when __SANITIZE_ADDRESS__ is defined, it calls __lsan_do_leak_check(), declared in sanitizer/lsan_interface.h. If that finds leaks it prints the report and ends the process with LeakSanitizer's status. Otherwise control reaches _Exit(0). Builds without ASan behave exactly as before. One gap: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check, which I should look into. A test should pin down that an ASan run with a deliberate leak exits nonzero with a report, and that a clean run still exits 0.